Reading a long driving pattern takes far more memory than it should. For each data line the reader keeps a large per-line record, including the line's raw text pieces, and it keeps the whole file text alive while the trace is built, so peak memory grows with both the text and the records. Long patterns should load with a noticeably smaller peak, with no change in behaviour: the same trace, the same carried-over gears, and the same error messages with the same line numbers.

PtnRead reads the pattern in two passes. The first pass walks the file text with NextLine, skips the header, parses each data line into a PatternLine, runs the checks, and pushes the whole PatternLine into a vector. The second pass walks that vector to build CalcData. It carries the gear forward (carriedGear takes pl.gear whenever pl.hasGear is set), stamps it on each pattern record, and writes it back over the grid records between the previous pattern time and the new one when the step is not TimeStep. PatternLine holds timeText and speedText as string_views into content. So content has to stay alive as long as the vector does, and every record also carries fields the second pass never reads.

The cause is that the trace building holds on to the parsing result. The second pass only needs the time, the speed, the line number and the gear that applies to the line. So I want a small record with just those four things, and the carried gear worked out in the first pass. Once nothing points into content, I can release it with a swap against an empty string right after the first pass, before CalcData grows. I also want to reserve the vector up front. Counting '\n' plus one gives an upper bound on the line count; it overshoots by the header and any skipped lines, but that is cheap and it avoids the doubling copies. patternLineNos can be reserved to lines.size() for the same reason.

Another way would be to keep PatternLine and only drop the string views. But then hasGear and the carry logic would stay split across the two passes, and the record would still be larger than needed. Resolving the gear while parsing is simpler and is what the new record stores.

The carried gear must come out exactly as before. Before, carriedGear was updated for every line in order, including a line whose record is later popped because a later line has the same time. Updating it in the first pass for every accepted line, in the same order, gives the same value at each point. Lines that fail a check return false before being pushed in both versions. The gap fill loop should use pl.gear, which equals the old carriedGear at that moment. The end-time error still reads lines.back().lineNo, so the new record must keep lineNo. I still need to check that nothing after the first pass reads content or the text views. The end-time error happens after the swap, but it only uses file, the line number and numbers.

Tests should cover gear carry-over across lines without a gear, including a gap longer than TimeStep, so the backfilled grid records get the carried gear. They should also cover duplicate times where only the earlier line sets a gear, and the end-time error reporting the right line. A large pattern should give a CalcData identical to the current output.